When a send to the sign fails because the serial port won't open, the dialog only says the port could not be opened, and the result carries nothing more. Users can't tell a missing device from one another program is holding. The status line should show the reason when it is known, and the transfer result should record it for callers.

Right now ProjectTransfer::Run calls opener_.Open. On a null stream it posts kTransferOpenFailedText to the observer and sets the outcome to kOpenFailed. The reason the port failed is lost at that point. TransferReport has screens, frames, framesSent and failedFrame, but nothing that describes an open failure. The command path in Exchange throws the cause away the same way. The cause is probably that PortOpener::Open returns only a pointer. The cleanest fix is an OpenWithReason overload whose default implementation reports kUnknown. Then test openers and other openers keep working, and SerialPortOpener can pass on CnComm's LastOpenFailure.

For the transfer, I'd give TransferReport an openFailure field. It is meaningful only for kOpenFailed and value-initialised otherwise, and I'd fill it directly from the OpenWithReason call. The status text goes through WithOpenFailureReason, which adds the reason as a second line when it is known. I'll note that second line in the OnStatus comment so observers expect multi-line text. A test should cover three things: with an opener that can't tell, the kind stays kUnknown; the report carries the opener's reason; and the status line carries the reason when it is known.